Large calls from pages leave the app holding far more memory than it needs. A JSON or raw payload of a megabyte or more gets parsed, handled and answered, but the heap it used stays with the process instead of going back to the system. Also, the bridge still parses most JSON payloads itself on the main thread before the call is checked, which stalls every window. I want calls of any size to reach their commands in arrival order, be parsed only where the command runs, and give large allocations back once they are answered.

Today bridge_router takes the CallRoutes and turns each BridgeCall into a CommandCall. Raw bytes become a RawBody with the headers. Text over kParsedOnArrivalBytes arrives as UnparsedJson and becomes JsonText. Everything else arrives already parsed as an ordered_json value. route_call then sends it on its way. This means the bridge parses every JSON text up to a megabyte on the main thread, before anything has checked whether the call is allowed. Once a big call is answered, nothing asks the allocator to give its memory back.

The bridge side is changing so that it never parses. BridgeCall's payload becomes either UnparsedJson or ByteBuffer, and kParsedOnArrivalBytes goes away. So the parsed-json branch here has to go. The non-raw case becomes a plain get of UnparsedJson, which now always holds. Every JSON call becomes a JsonText, and the dispatcher parses it on whatever thread the command runs. The dispatcher tests for texts of too many values and for out-of-memory answers probably cover that side. Because parsing no longer happens on arrival, I want calls still handed on in the order they came. That is why I route through a CallSequence built from the routes, which posts its work back through host->run_on_main. I make it static, like routes, so the reference the lambda captures lives as long as the bridge. The lambda uses host without capturing it, so I still need to check that host has static storage.

For memory, I record the payload's size before it is moved: bytes->size() for raw calls, text.size() for JSON. A call counts as large when that size is at least kLargeCallBytes, one mebibyte. The answer channel captures that flag by value. After reply has run, it calls trim_heap_soon(). Trimming after the reply, not when the call comes in, means the value and whatever the command built are already released. Doing this only for large calls keeps small traffic from paying for a trim each time. I could instead trim on a timer or after every call, but tying it to the answer of a call known to be big puts the cost where the memory came from. At startup, right after mark_main_thread, fix_heap_mapping_threshold() pins the allocator's mmap threshold. My guess is that this stops the allocator from raising the threshold after freeing large blocks and then keeping later large buffers on the heap.

Edge cases: an empty payload has size zero and is never large. A payload exactly at the threshold is large because the comparison is >=. The trim runs even when the answer is a rejection, which is right, since the memory was still used.

For tests, I want to pin down that a JSON call of any size reaches its command as JsonText and is refused there if it is malformed or has too many values. I also want calls answered in arrival order across a large and a small one. The trim helper needs its own test, in whatever unit owns it.